Removing a files-and-folders job checks for a storage connection failure by looking for a translated "ERROR:" prefix at the start of the returned folder string. This is fragile and mixes error text with paths. The connection outcome should be reported as a distinct error or folder, the same way at every call site.

Today TJob_FilesAndFolders::Remove calls ConnectToStorage, which returns one QString. It treats a string that starts with Translate("ERROR:") as an error, logs it with AddEvent, clears it, and then bails out on an empty string. This relies on the translation of the prefix matching exactly. It also means the folder and the error text share one value. ConnectToStorage is being changed to return a TStorageConnectionResult, with separate error and folder fields and an ok() check, so this caller has to move too. It also no longer needs the BackupRunSteps header, which is now RunLifecycle, and it includes StorageConnection.h for the new type.

I follow the pattern used in the drive-image Remove and in renameWithStorage. If error is non-empty, I log ConnectionErrorLine(*this, connection). If !ok(), I return false. After that, backupRoot binds to connection.folder. I keep the error check and the ok() check separate, because a failed connection may come with no error text, and it should still abort without logging an empty event. A test should pin down two cases. With an unreachable storage, Remove returns false and logs exactly one formatted event. With a successful connection, it uses folder + ".kxj" for the remote job file.